When several REAPER instances run, or when the library application's connection drops, the extension's pipe to the library app is never recreated, because only the first create attempt counts. The extension should serve the pipe whenever no other REAPER does and make it again after a connection is lost. That way the library app can always reach some running REAPER.

Today the ReaperBridge constructor calls createPipe once. If that fails, it hits jassertfalse and lives on without a pipe, and, as its own comment says, nothing tries again. connectionLost only logs. The destructor disconnects if connected. So a second REAPER that finds the pipe name taken never takes over when the first one quits, and a lost connection leaves the pipe unserved.

I'm moving that responsibility into a separate PipeKeeper member. ReaperBridge holds it, and it is built with the bridge, the pipe name and the timeout. The constructor calls keeper.start(). It asserts only when the keeper reports pipeRefused, not on the ordinary case where another REAPER holds the pipe. connectionLost forwards to keeper.connectionLost(), and the destructor calls keeper.stop() in place of the manual disconnect. The alternative was retry logic inline in the bridge. I'm avoiding that because a separate keeper is easier to test without REAPER: start with the name taken, then free it, then drop a connection. Tests should check that the keeper reaches a served state each time and that stop ends any retrying. The header comments need to say that the pipe is served by one REAPER at a time.